The header reader refuses a file as a read failure whenever any byte in its read window cannot be read, even if that byte lies in the sound data or in a chunk after it and the header itself reads fine. A source that fails partway through a file should still have its header accepted. A read error should only count when it actually keeps bytes the header needs from arriving. Errors further on belong to whatever reads the sound.

Today `readExact` fills the `HeaderWindow` by asking the source for a whole window's worth of bytes at the requested offset. If that read reports `failed`, it sets `window.failed`, throws away everything that came back by setting `window.length` to 0, and returns false. So a small chunk near the start of a short file pulls in the sound and trailing chunks with it. A bad byte anywhere in that span sinks the header, even though the Common chunk and everything else the header needs were delivered before the error.

The fix is to trust the bytes that arrived before the error. `window.length` becomes `got.count`, and the read counts as failed only when that count is short of the `size` being asked for. Only then is `window.failed` recorded, so the header is not judged. I keep the read-ahead window rather than shrinking reads to exactly what each field needs. The window is what keeps walking small chunks cheap. I just stop letting its speculative tail decide the outcome. A short read with no error, such as a truncated file, still returns false without setting `failed`, as before. A window that is moved later may again hit an error, and it is judged by the same rule. I should update the comment on `HeaderWindow` to say where an error counts.

The test should pin down both sides. An error inside a trailing chunk within the first window, or after the sound past a long chunk before Common, or inside the sound itself, must still give `accepted`. An error inside the Common chunk, whether near the start or after a long leading chunk, must give `readFailed`.